The administration test fixture writes survey rows by working Table1 and Table2 of the data module directly. Other test files do the same thing their own way. Every administration test also has to build its own temporary data directory, data module and set of icon bitmaps before a run can start. The survey setup should live in one place, shared by all tests, and a run's data should come ready in one step, so tests stay short and consistent.

Right now `run_fixture::addSurvey` opens `DataModule6->Table1`, appends a row with Edicion, Num, Num_ico, Total_ico and Direccion, posts it, and then appends one Table2 row per question before it closes both tables. The main window tests have their own `addSurveys`, which does much the same against Table1, Table2 and Table3. The shared test support now offers a survey writer, so I'll make `addSurvey` a thin forward to `testing_support::writeSurvey` with the same arguments. Its signature stays the same, and existing callers keep working. The fields written should probably stay as they are, but I still need to check that `writeSurvey` fills Num from the question count the way this code does.

I also want a small `RunData` holder. It owns a `testing_support::ModuleData`, which creates a `TDataModule6` over a fresh data directory and deletes it and clears `DataModule6` on teardown. It takes the path of "iconos" from that data and writes icons 1..count there with `writeIcons`. Member order matters here. `data` has to be declared before `icons` so the path is valid when the constructor's initialiser runs. Tests like the answer-recording ones can then hold a `RunData(12)` in `init` and reset it in `cleanup`. This header also needs to include the test support header. A test should confirm that the icon files exist, that a survey written through the fixture reads back with its questions, and that the module pointer is null once the holder is gone.